When a plugin's web-view editor opens inside a host, the web engine's JavaScript runtime starts in the host's process and takes over signals that belong to the host. SIGUSR1 goes to its garbage collector, and Carla uses that signal to save its project. SIGSEGV and SIGBUS go to the runtime's own fault handling. After the editor opens, the host's handlers no longer run. Opening, using and closing an editor should leave the host's signal dispositions as the host set them, and the process environment should be unchanged afterwards. The standalone application should end up catching none of those signals either.

Today GTK is started through ensureGtkInitialised, which already keeps the host's X error handler in place. Then the view builds a user content manager, acquires the shared web context and creates the WebKit view. Nothing in that path protects process signals. JavaScriptCore lives in our process because it carries values between the page and the view. When it starts on its own terms, it installs a SIGUSR1 handler for its collector, and for its compiled code it installs SIGSEGV and SIGBUS handlers. GTK's own start-up may also change dispositions. For a plugin this is hostile: Carla saves its project on SIGUSR1, and a host's crash handlers for SIGSEGV and SIGBUS silently stop working.

JSC reads its options from the environment exactly once, at start-up. Setting JSC_usePollingTraps to true and JSC_useWasmFaultSignalHandler to false keeps it off the fault signals. I only set a variable the host has not set itself, so a host's explicit choice still wins. The tempting route is jsc_options_set_*, but setting an option after some other part of the process has already started the runtime crashes it. Instead I trigger the read by asking for an option with jsc_options_get_boolean, and then unset exactly the variables I added, so the host's environment is unchanged.

The collector's signal is harder. Naming it through the environment makes the runtime complain that the option is unknown, so that happens afterwards. It also has to happen only while an object that starts the engine is being created, and that object must not spawn any WebKit processes, because those would inherit the variable. A throwaway webkit_user_content_manager_new does this. The choice of signal and the environment handling belong in a new hostsignals module, which also provides a StartGuard that restores whatever GTK or the engine changes during start-up. I place one guard around gtk_init_check and one around the whole Pimpl set-up. The engine may still grab signals while the view runs, so a first member of Pimpl, destroyed last after the view, calls putBackWhatTheWebEngineTook. The runtime start is guarded by a static flag so it runs once per process.

Edge cases: the host may already have set the JSC variables, or named the collector signal itself. The runtime may already have been started by someone else, in which case asking is harmless where setting would not be. Repeated opens must not redo any of this. The collector needs some signal, so it should get one the host left at its default, probably a real-time one. The main-loop helpers elsewhere are changing too, since the engine can now own the default context from another thread, and the dispatch state needs to report that.

Tests should record every signal disposition and the sorted environment before an editor opens, then again after it opens and closes. The only allowed difference is the collector's signal: either the one the host named, or a real-time signal that was at its default. Host handlers on SIGUSR1 and SIGUSR2 must still fire. The standalone smoke test should confirm the application catches none of SIGUSR1, SIGUSR2, SIGSEGV or SIGBUS.